The report-procedure test fixture builds its own helper for opening a query on a connection, and other dataset tests will need the same thing. We want one shared way in the data test fixtures to run SQL on a connection and get an open query back.

Right now the stored-procedure test fixture has a protected Query member. It creates a TADOQuery, sets FConnection as its connection, sets the SQL, opens it, and returns it. The data fixtures header already gives shared helpers: OpenLookup, TRecordingLink and MakeSqliteFile. Nothing there takes a real connection, though, so any other test that wants a query against a SQLite connection would have to copy those five lines again. I'll move that body into the fixtures as a free function that takes the connection by reference, returning a unique_ptr to match OpenLookup.

The header then includes ADOConnection.h so the TADOConnection parameter type is declared. I'll keep the fixture's Query as a one-line forward so call sites like TopLevelIds stay as they are. The same fixture also switches its hand-written parameter setup to DatabaseContract::DeclareReportProcedure. The existing report tests are probably enough coverage, as long as they still pass with the same rows.